Decoding JSON spends too much time hashing short keys and strings and checking UTF-8. Most object keys and cached tokens are only a few bytes long, or a length that is not a multiple of eight. The hash handles those leftover bytes poorly, and the per-sequence UTF-8 check does not reliably get inlined into the scanning loops. I want both hot paths to be cheaper. Parsing results must not change: equal byte strings must still hash equally, and the hash must still spread well over keys of every length, including empty ones.

Today hashBytes seeds h from the length, then folds in one 64-bit word at a time while at least 8 bytes remain. For any remainder it zero-fills a temporary and copies the last n bytes into it with a variable-length memcpy before one final multiply. That copy has a runtime size, so it probably won't become a single load. It sits on the path for almost every key, because short keys are the common case. Separately, checkUtf8 is a plain inline function called from the string scanning loops, and the compiler is free to keep it out of line there.

For the tail I'd rather use fixed-size loads that may overlap. At 8 bytes or more, the loop runs while p is below the last full word, and the final word is then loaded from p + n - 8, overlapping the previous block when n isn't a multiple of 8. From 4 to 7 bytes, two 4-byte loads (the first four and the last four) are combined into one word. From 1 to 3 bytes, the first, middle and last bytes are packed. Re-reading bytes is fine because the length is already mixed into the seed. Every length, including zero, now ends with the same final multiply, which removes the branch around it. For checkUtf8 I'll force inlining with gnu::always_inline rather than reworking the callers.

Hash values change for all inputs. The parser's key hashes and the dictionary's find must keep using this same function. I still need to check that nothing persists or hard-codes hash values. Tests should cover every length from 0 to about 24, checking that equal strings hash equally and that flipping any single byte changes the hash. Those flips should include bytes inside the overlap and the middle byte at lengths 1 to 3. Tests should also check that dictionary lookups and duplicate-key handling still work for keys of all those lengths.